When an install step fails, the clean-up removes only the files this run created. Files it overwrote keep the new bytes instead of getting their old contents back. Leftover restart-queue entries from earlier runs can also undo a successful install at the next restart. Wanted: a failed run restores exactly what was there before. A run that goes through keeps its files across the restart.

Today the deployment record in the implementation tracks only whether the install directory was created, the created targets, and the paths of staged copies. RemoveFilesOfThisRun deletes those, so an overwritten file stays overwritten. Its queue entries for the restart also stay. Nothing ever clears replacements or deletions that an earlier, perhaps failed, run queued for the same targets. After a successful install, a reboot can therefore put old bytes back or delete a fresh file. I keep the old bytes of each overwritten target in a copy beside it. I record staged copies as target/copy pairs so that the clean-up can take out its own queue entries, which removes them by matching the copy. Half-copied new files count as created.

I also need a second entry point, CommitFilesOfThisRun, called after success or cancel. It takes out the earlier queue entries for every written target and for the install directory, and deletes their staged copies and the kept old bytes. This run's own replacements stay queued. A new restart-queue module does the reading and writing. Its match must ignore case, and it must delete PendingFileRenameOperations once the value is empty. Tests should pin both behaviours. Callers of the clean-up probably need a look so that commit runs on the success and cancel paths.